Adding a primitive whose vertices come from one of the batch's own groups is not reliable today. Once the vertex storage has to grow, the source data can move partway through the add. Re-adding an existing group should always copy the right vertices, however large the batch gets.

TDxPrimCollection::AddPrimitive inserts straight from the caller's span into vertices_. When that span is batch.Group(i).Vertices, it probably points into vertices_ itself. If insert reallocates, the source is freed while it is still being read, and a std::vector range insert from its own storage is not allowed anyway. Calling reserve first would not help, because reserving also invalidates the span. A temporary std::vector would work but allocates on every add. Comparing pointers to detect aliasing is fragile. So I copy the n vertices into a small local array of three and insert from that copy.

A fixed array of three is only sound if n can never exceed three. The constructor therefore rejects any vertsPerPrim outside 1..3 with RaiseStreetError, so the bound is enforced when the batch is created. The test re-adds groups 0 through 99 of the batch into itself, which forces several regrowths. It then checks a vertex coordinate of Group(100) against the expected value, to pin down that the copied data survived.